When I open a saved listening test (.qexp) in the set-up dialog and save it again without changing anything, the file that comes out is not the same as the one I opened. The test's title at least is dropped, because the form has nowhere to hold it. Opening and resaving a test should give back exactly its settings: task, pairs, timing, practice, replays, breaks, instructions, participant and stimuli. Otherwise people lose settings just by touching a test, and a test built by hand cannot be edited in the dialog.

Right now `ReadForm` builds a fresh `Experiment` from the widgets and the few members the dialog keeps: the manifest, the stimuli and the sound folder. `ShowForm` fills those from an opened file. The title has no widget and no member, so `ShowForm` drops it and `ReadForm` writes an experiment with an empty title. A round trip through the dialog therefore loses it. The smallest fix is a member `m_title` that `ShowForm` sets from `e.title` and `ReadForm` copies back. I am not adding a title field to the form, because nobody edits the title in this dialog. The dialog only has to carry it through unchanged.

While I am in this dialog I also want the response labels to default to the vowel symbols of the continuum's end points when a continuum is chosen. For each end point I take the nearest preset vowel by log distance over F1 and F2. I only apply the default when both symbols are known and differ, and only if the user has not typed labels, which I track with `m_labelsTyped`. Typed labels must never be overwritten.

The test should pin down the whole round trip, not just the title. I write a small manifest with three steps and a .qexp that sets every field, including instructions with an escaped newline and a participant. I read the file with `ReadExperimentFile`, open the same file through `OpenTest`, and read the form back. The form holds the manifest as a full path, so I put the file's relative manifest into the form's result before I compare the two `ExperimentText` strings. I also check that all three stimuli arrived.